When the engine's built-in shaders fail to compile or a program fails to link, the process aborts after writing the reason only through CCLog. If the log goes somewhere nobody is watching, or is not flushed before the abort, the process just dies with no visible explanation. The reason for a shader failure should also reach standard error, so whoever runs the program sees why it ended. Both failure paths should report the same way.

Right now compileShader checks GL_COMPILE_STATUS and, on failure, calls CCLog with the shader kind ("vertex" or "fragment"), the info log and the source text, then std::abort. The link path does the same with the program id and the program's info log. The shader sources are the engine's own constant text, so reaching either branch means the GL itself is broken. The process cannot draw anything and ending it is correct. The problem is only that CCLog is the single channel, and an abort right after it can leave the user with nothing on the terminal.

I want one small helper in the anonymous namespace, next to infoLog. It takes a finished std::string, sends it to CCLog with "%s" and to stderr through fprintf with a trailing newline, then aborts. Marking it [[noreturn]] keeps the callers honest and tells the compiler the branch ends there. Building a std::string at each call site, rather than passing a format string and varargs, keeps the helper trivial: one message, written twice, with no risk of the two outputs drifting apart. The link message needs std::to_string for m_uProgram, and I need to include <cstdio>.

The messages keep their current content: the prefixes "CCGLProgram::compileShader: the ..." and "CCGLProgram::link: program ...", the info log, and for shaders the source after a newline. Passing the text through "%s" means a '%' in a shader source or driver log is not read as a format directive. A test could force a compile failure and check that the message reaches stderr before the abort.